This test file carries its own helper for finding a loopback port where nothing listens, so the station can fail to reach the manager server. It opens a raw socket, binds it, reads back the port and closes it, and it checks none of those calls. That logic is probably needed elsewhere in the test support, so a private copy here drifts and hides failures. The test should get its "nothing listening" port from the shared test support.

Right now `DeadPort()` in this file creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel assigned through `getsockname` and closes the descriptor. The only caller is the full-disk spool test, which sets `station.manager_port` to that value so the connect attempt fails and the Retry/Cancel question appears. Nothing checks whether `socket`, `bind` or `getsockname` succeeded. If one of them fails, the port that comes back is probably zero or garbage and the test breaks in an unclear way. The helper also pulls `<netinet/in.h>` and `<sys/socket.h>` into a test that otherwise has no need for socket headers.

I'll use the shared `ktest::FreeLoopbackPort()` from `ktest/free_port.h` and delete the local function along with the two socket includes. I keep a short comment at the call site saying that nothing listens there, because the old function's name said that and the shared helper's name does not. `unistd.h` still has to be checked for other uses before it is removed. Any port probe of this kind has a gap: once the socket closes, another process could bind the port before the station tries it. That risk is the same as before. The test's behaviour should stay the same: the connect question is asked, and no unit is lost when the disk under the spool fills.